Several toolkit display tests, this button-screen test among them, each repeat the same path to the Vera Bold font and the same block of font-parameter setup. Any change to how the test font is loaded has to be made in every copy. The wanted outcome is one shared way to add that font at a given size. Each test should keep loading the same font at the size it uses today.

Today this test's SetUp keeps its own kVeraBold path, zeroes a _MWinFontParams, and fills it by hand: size 24, characters 32 to 126, both scales 1. It then calls AddStandardFont on mwin->GetFonts(). The popup, tab panel and render-text tests repeat the same lines, and the render-text test uses size 32. I am moving this into the shared widget display support header as AddVeraBoldFont(mwin, size). The size is the parameter because it is the only value that differs between the copies. I considered basing this test on the shared fixture class, as the scrollbar test does. I don't, because this test builds its own SDL window, pumps events and uses a ScreenProgram, so only the font helper fits. Before dropping kVeraBold here I still need to check that nothing else in the file uses it.

Including that support header has a knock-on effect. It probably pulls in GL/glew.h for its pixel-reading helper. GLEW refuses to compile if GL/gl.h was included first, so this file's own GL include becomes GL/glew.h. The other test files need the same font replacement. The test should still pass with the font loaded at size 24 as before, so the buttons and labels draw exactly as they do now.